When a sync's overall deadline runs out in the middle of a request, the error can come out wrong. Instead of saying the sync took too long, it sometimes says the server did not answer in time, as if that one request had hit its own timeout. This happens when the sync's deadline is shorter than the request's. The user then gets pointed at a slow server rather than at the sync running out of time. Whenever the sync's own deadline is what ends a request, it should be reported as the sync taking too long, every time.

Each request gets a single-shot QTimer that aborts the reply. It is started at `batch->requestMs`, or, when the sync has a deadline, at `deadline.remainingTime()` clamped to between 0 and `requestMs`. After the abort, `finished` tells the two causes apart only by asking `batch->deadline.hasExpired()` at that moment. That is fragile. The timer can fire a little before the `QDeadlineTimer` counts as expired, probably because of timer slack or coarse rounding. When that happens, a reply that was cut short because the sync was ending gets the per-request message "The server %1 did not answer in time." instead of `tooLong(host)`.

I decide the cause when I arm the timer, not after the fact. I compute `left` once: `requestMs` when the deadline is forever, otherwise the remaining time. If `left < requestMs`, the sync deadline is the binding limit. The timeout lambda captures that flag and stores it as a property on the reply just before `abort()`. In `finished`, the cancelled-or-timed-out branch returns `tooLong` when either the deadline has expired or that property is true. I keep the `hasExpired` check so any other route to an expired deadline still maps the same way. Only my own timer sets the property, so aborts from anywhere else read it as false and keep their current handling. I start the timer with the same clamped `left`, so its timing does not change.

Edge cases. When `left` equals `requestMs`, the comparison is strict, so the request timeout is the reported cause. A forever deadline always gives false. A negative remaining time clamps to 0 and counts as the sync ending first, which is right. The `runAll` cancellation and stop code only gets rewrapped. A test should set a sync deadline shorter than the request deadline against a server that stalls. It should then check for the too-long error rather than the per-request timeout. The reverse setup should still give the per-request message.